The levelling-benchmark tests drive the field simulator through a member called `setUp` to put an instrument on a station before its sights are recorded. Inside a Google Test fixture that name is easy to misread as the fixture's own `SetUp` hook, and it does not say what the call models. Test code should read as a field book: occupy a station, then level or sight staffs. The simulator's own behaviour and every test's expectations must stay exactly as they are. Only the name the tests use to occupy a station changes.

In this test file the simulator is used in two forms. The fixture's `sim` is driven by `measureLine` and by several `TEST_F` bodies, and `InclinedSightsLandOnTheTruth` builds a local `s`. Each station is opened with `setUp(id, value, {a, b})` and then, in all but one test, followed by `level`, `staff` or a local `vertical` lambda. Next to `place`, `level` and `staff`, which read as field actions, `setUp` reads as test plumbing. In a fixture class the lower-case `setUp` sits close to gtest's virtual `SetUp`. A reader can take `sim.setUp(...)` for fixture initialisation, and a typo in an override could go the other way without notice.

I am renaming the call to `station`, which says what the call does: the instrument occupies this station. I am not adding a wrapper or an alias. Keeping `setUp` beside a new name would leave the ambiguity in place and give two spellings of one operation. A plain rename is the smallest change that removes the confusion. The argument list stays exactly as it is: the station number, the numeric value such as 11.600 or `21.5 + 1.1 * k`, and the braced pair. This way none of the simulated data moves and no benchmark result can shift.

Every call site has to change, not only the fixture's `sim`. That includes `measureLine`, the face-two-only job, the vertical-sights test, and `NoControlStationsOrNoStaffSightsEndTheRun`, where the records are cleared and a single station is opened with no staff sights. It also includes the local `s` in the inclined-sights loop. The simulator class needs the matching rename in its declaration and definition, and any other test files that call it need a look too. A missed call will fail to compile, so the compiler enforces completeness. In the same sweep the report-path code switches to a shared `hasExtension` helper for the `.cal` check. That is separate from this rename, but I should keep it in mind when building.

No new test is needed, because the behaviour is unchanged. The existing benchmark tests are the check. Their expected heights, their host text such as "No height control points found", and the face-one and face-two track expectations should all pass with no edits to the assertions. If any expectation has to change, the rename did more than rename.